Closing a browser window while a page is still being printed to PDF is a problem. The web engine crashes when a page is destroyed mid-print, and the user's PDF is lost. A window closed during printing should keep its pages alive until every requested PDF has been written.

Right now each BrowserTab queues PDF requests in _pdf_requests. _print_next_pdf chains them, and late results check _alive_token. That token only guards the callback. Nothing keeps the pages around: once the window closes and the tabs go, the engine can be torn down mid-print. I'll add a query for whether any tab in `tabs` still has queued requests. I'll also add a drain that spins QCoreApplication::processEvents with WaitForMoreEvents until the queues empty, capped by a timeout defaulting to 60000 ms so a hung print can't block forever. Start-up calls the drain after the event loop ends, so close() itself stays unchanged.

The test should print a two-page document with the save dialog stubbed. Then it closes the window and checks that prints are still pending. After draining, nothing should be pending and the file should contain "/Count 2". The caller side in start-up still needs wiring and a look.